At startup, when the saved port cannot take its name, the failure goes unnoticed and startup carries on as if the port were set. It should stop with E023, the same as when the saved index is out of range. The Button14 handler and startup should select the saved port the same way.

Today `selectPort` in the startup code fills `s.config.portList` from `sortedPortList`, checks that `portIndex` is inside the list, and sets the combo box. It then calls `s.port.setPortName` but ignores what that call returns and always reports true, so `RunStartup` never raises E023 for a port that refuses the name. `Button14Click` repeats the same sequence inline, but it does check `setPortName` and fails with W038. Rather than fix the startup copy alone and keep two copies that can drift, I am moving the helper out of the anonymous namespace. I will return the result of `setPortName` from it, declare it in the header and call it from both places.

`Button14Click` then has no local `name`, so it fills Edit2 from `s.port.portName()`. That only matches the old text if `portName()` returns the name that was just set, which still needs a look. Tests should pin down three cases. An index equal to the list size stops startup at E023. A port that rejects the name stops it at E023. Button14 still fails with W038 in both cases.